When the GPS height-fitting command is given a file with no fitting-result table, it still reports "all data processed" while marking nothing. That misleads users. It should instead say that the file has no fitting-result table and that no points were marked, naming the file. The success message should no longer carry the file location.

Today dwar_gpsjx_nh_Click reads the chosen file and marks each row it finds. It then reports one of two results. If nothing is missing, it says "全部的数据已处理,共 N 个！". Otherwise it lists the point names it did not find. Both messages end with a place line built from FailurePlace(file, 0). A file that lacks the table header kHeightTableA yields no rows, so the user gets the "all processed" answer for a file that was never a fitting result. Meanwhile the normal success message carries a file place it does not need.

I'll check the read lines for a trimmed line equal to kHeightTableA, using std::any_of, which needs <algorithm>. When that header is absent, I'll show a dedicated notice that quotes the header text and keep FailurePlace there, since that is the case where naming the file helps. I'll drop the place from the other two messages. I check for the header itself rather than for zero rows, because a real table can still leave every point missing, and that deserves its own message.

The harness judge currently counts only files, entities or opens as a result. It needs to also accept the row's own c.made, since marks count there. In the test, the normal file should now give the bare success text. A second file without the table should leave the last mark unchanged and produce the new message with FailurePlace(other, 0).